When a recording or dump fails to load, the program only reports failure and gives no reason. A missing file, a folder, a pipe or device, a file that is not RIFF WAVE, a WAV in float or 24-bit or with too many channels, a WAV with no data chunk, and running out of memory all end in the same silent zero. Users cannot tell what to fix. Every failed read should leave a short reason in plain words that can be shown to them. An input that never ends, such as a pipe, must not hang the program.

Today ReadWaveStream returns a plain bool, and every rejection looks the same to the caller: a file shorter than 12 bytes, missing RIFF/WAVE tags, no "fmt " chunk or one under 16 bytes, a format tag other than 1, bits outside 8/16, channels outside 1/2, no "data" chunk, and a failed nothrow allocation. CSonicLinkData::ReadWaveFile opens an ifstream and returns 0 when it fails, so a missing file, a folder and a FIFO are also indistinguishable. A FIFO or a link to /dev/zero could even be opened and read, and never reach an end. The object already has m_strReadError, which the dump path and the outer Decode/Load calls now fill, so the wave path should fill it too.

I give ReadWaveStream an optional std::string* why and a small reject lambda that writes the reason when why is non-null and returns false. That keeps the existing bool contract for other callers that pass nothing, and each early return becomes one readable line. The reasons follow the check that failed: "too short", "not a RIFF WAVE file", a missing format chunk, a missing sound data chunk. The allocation failure uses kOutOfMemoryReason, the same text OnOutOfMemory uses. I don't throw exceptions carrying messages, because the stream reader is used below the Guarded wrapper, and a returned reason is simpler to test.

The unsupported format case is the one users will hit most, with 24-bit or float WAVs, so it needs to say what the file is: its bit depth and format tag, and what is accepted. I reorder the check so the tag and the bits are tested together and the channel count separately, with its own message. These messages build std::string with to_string, which allocates. So when why is null I return false before formatting, to avoid allocating for no reader. The constructor reserves room in m_strReadError so that the out-of-memory text itself needs no new memory.

ReadWaveFile delegates opening to zendrik::OpenInputFile, which returns an empty reason on success and otherwise something like "not found" or "not a regular file (a device, pipe or socket)". That keeps pipes and devices from being read at all. I split out ReadWaveData(std::istream&) so tests and other callers can feed a stream directly. On success it clears m_strReadError before swapping in the samples, so a stale reason from an earlier failure does not survive. Both entry points run inside Guarded, which probably catches bad_alloc and calls OnOutOfMemory. On failure the previous samples are left untouched, because they are moved in only after a full read.

The header needs the ReadWaveStream signature updated and ReadWaveData and m_strReadError declared. The dump path gets the same treatment with a size cap, so a runaway file cannot fill memory. Callers that show errors should probably display m_strReadError, and that still needs a look.

Tests should check that each input in OpenInputFile's list (missing path, folder, FIFO, symlink to /dev/zero) leaves the exact reason after DecodeWaveFile, without blocking. They should also cover the WAV cases: a float or 24-bit file names its bits and tag, a three-channel file names its channel count, a missing data chunk, a truncated header. A good read after a bad one should leave m_strReadError empty.